When the import is given a file name that ends in blanks, different steps act on different files. The file that gets read has the blanks stripped, but the file that is dated, backed up and deleted can be the name exactly as given. If both "p.txt " and "p.txt" exist, one file's records are imported while the other file is backed up and removed. The name as given should be the one file that is checked, refused if needed, read, dated, backed up and deleted. A blank-ended name that matches no file should stand for the same name without the blanks.

Today `Lectura::Importar` runs `NoExiste` on the chosen name as given. It puts that same untouched name into `oRdr_->prFileName`, and `Rechazar` sees it too. Later, `ClsReader::StartDownLoad` overwrites `prFileName` with a trimmed copy before checking it and reading it. `BajarRegistros` derives the backup name from `FechaArchivo(oRdr.prFileName)`, and that value is probably still the untrimmed name at that point. So the existence check, the refusal, the dating and the deletion follow one name, while the read follows another. Trimming is only right when the given name names nothing. When a file with the trailing blank really exists, trimming silently switches to a neighbour.

I want one rule, applied in one helper, that every step calls: keep the name if it exists, and otherwise use it without the trailing blanks. `Importar` resolves the name once, up front, and uses the result for `NoExiste`, the folder, `prFileName` and `Rechazar`. `BajarRegistros` resolves `prFileName` again when `pFromFile` is set, before it computes the backup. This covers callers that fill `prFileName` some other way. `StartDownLoad` swaps `trimmed` for the same helper, so the `trim.h` include goes. One thing still needs a look. The old `trimmed` probably also cut leading blanks, and I have to decide whether the new rule keeps that. Applying the rule more than once must also be harmless. Once the blank-ended file has been deleted, a second resolution should land on the trimmed name only when that file was the intended one.

The test should create both "p.txt " and "p.txt", with the blank-ended file dated to 13/06/2005, and import the blank-ended name. The records should come from that file. It should be gone, and its backup should be BK050613.VLK, taken from its own modification date. "p.txt" should be untouched, and there should be no `kBackup`. Importing the same name again, now that it names nothing, should read and delete "p.txt" and back it up under `kBackup`.